A sync can start writing to the destination and then stop partway, leaving a half-done copy. This happens when a name is longer in bytes than the destination allows (a playlist name included), when a name kept as it is contains a line break and would go into a playlist, when a file, folder or link already stands where the other kind goes, or when the destination runs out of file and folder entries. All of these should be refused with a clear message before anything is written. Separately, a folder renamed only in Unicode normalisation must not have its kept file treated as stale and removed.

Today the plan compares the list's rows with what is at the destination and works out steps, counts and free space. Some conditions only show up once execution runs into them. The existing StepsCountsAndLines test even places a symlink at C where a folder goes and expects it not to be looked through. The plan then goes ahead and the copy fails later, with some folders and files already written. I want those conditions to become plan failures, each with a message id, the row to select and arguments. That way the user sees the reason up front and the destination is untouched. So the symlink case moves out of that test and into a new table-driven test where it is expected to fail.

For name length, the volume query already reports free space. I intend it to also report the name maximum and whether entry limits are known, then check each component's UTF-8 byte length against that maximum. The count has to be in bytes, not characters. A folder of 126 "é" is 252 bytes and passes. 128 of them is 256 bytes and fails, naming the folder with 256 and 255 as arguments. A playlist written into that 126-character folder gets ".m3u8" appended, which makes 257 bytes, so playlists must be checked by the name they will actually have. That covers both per-folder playlists (the folder's row) and the list's own playlist at the root (row -1, derived from the list path). One caveat still needs a look: exFAT counts 255 characters while its driver reports 255, and the removable-media test expects a folder name over 255 bytes to copy there. The byte check must not wrongly refuse that case.

Line breaks only matter when playlists are written and names are kept as they are. Portable names strip them, and without playlists they do no harm. The failure should point at the first component on the file's path that holds one. For example, a folder "A\nB" is row 0 even when a deeper folder also has one, and "x\r\ny.mp3" under a clean folder is row 1. For existing entries, a regular file or a symlink where a folder goes is refused with the full destination path, and so is a folder where a file goes. I will add a StepPath helper that joins the parent steps' components onto the destination so messages show exactly where the clash is.

Entry limits: on a file system that counts inodes, the plan should total the new folders and files, the record and the temporary file a copy goes through. It then compares that total against the free entries. On an inode-limited tmpfs with 7 free, one folder plus six files plus the record and temp file makes 9 and is refused with row -1. With three files the total is 6, which fits, so the plan records nEntriesNeeded and bEntryLimitsKnown and the summary leaves out the "entries unknown" line. FUSE drivers do not report these limits, so the check has to be skipped there rather than treated as zero.

The normalisation case comes from how stale detection matches the record's old paths. A destination that ignores normalisation shows "Café" precomposed and decomposed as one folder. The file is skipped as unchanged, but its recorded path under the old spelling looks stale and would be removed. Stale matching should therefore compare by a name key that ignores that difference, probably the CaselessNameKey already used for the playlist-ownership check. The test simulates such a file system with a bind mount and skips itself when mounting is not permitted.

The tests should pin down each message id, row and argument list. For every refusal they should also check that the destination's folder tree is identical before and after. Test sources whose names exceed 100 characters cannot be created, so the fixture has to return no content for them. That confirms name checks run before sources are read.